The servings dialog for logging food accepts any positive finite number. In a US locale, "1,000" is read as a thousand servings, although the user may have meant a decimal comma, and that silently gives a thousand-fold entry. Absurd amounts such as 1e20 or 1e-320 servings also get through. Typed numbers should follow the locale's decimal mark and never accept thousands grouping. The count should be limited to a plausible range of 0.001 to 10,000, limits included, with a clear message when it is outside. Enter in the number box should still press OK.

Today `dlgServings::ValidateEntry` runs the typed text through `ParseNumber`. It refuses anything that does not parse with "Number of Servings must be numeric." and anything at or below zero with "Number of Servings must be greater than zero." Any other value is accepted. The test for this records the consequence: "1e308" only fails as "numeric" because the resulting nutrient values would overflow. Beyond that there is no ceiling, and no floor above zero. "1,000" is worse. Under a US locale it parses as a thousand while "1,5" is refused, so a user who reaches for a decimal comma logs a thousand servings with no warning.

There are two causes, and I want to fix both. The first is number reading: grouping separators must never be accepted, and the decimal mark must be the locale's own. That change lives in the parser and gets its own table-driven test across US, German, French and C locales. The second is plausibility. A positive number can still be nonsense, so I add a range check after the sign check, bounded by `kLeastServings` and `kMostServings`, with the message "Number of Servings must be between 0.001 and 10,000." I keep the sign check separate so that zero and negatives keep their more specific message. I also fold the repeated `MsgBox` calls into a small `refuse` helper, because every refusal uses the same buttons and title.

I prefer a range check over leaning on overflow detection. Overflow only catches the extreme end. A tiny subnormal like 1e-320 is positive and finite, and would pass every check the dialog has now. The comparisons are strict less-than and greater-than, so 10000 and 0.001 themselves are accepted while 10000.5 and 0.0009 are not.

The dialog's own text has to match the reading rules. The preset list and the default "1.00" should be produced with the locale's decimal mark, so `Form_Load` uses a locale-aware `DecimalText` instead of `QString::number`. Otherwise a German user would be offered entries the parser now refuses. There is also a side effect from the combo's completion: typing "2" completes to "2.00", and that can take the first Enter. So I install the event filter on the combo itself as well as its line edit, so that Enter in the number box presses OK as it does elsewhere.

Other tests depend on the old, looser behaviour. In the editing test an entry is seeded with 1234567 servings, which is now out of range. I lower it to 1234.567 so that the test is still about rescaling an entry and not about the new refusal. One of the food editor's tests also needs its locale pinned, since it types decimal text.

In this test I pin the default locale to US English for its scope, so the expectations do not depend on the machine. The typed sequence adds "1,000", which must now come back as "numeric". It also adds 1e20, 1e-320, 0.0009 and 10000.5, each of which must give the range message, and the order of prompts must match exactly. I replace the 1e308 case with a check that the two limits are each accepted without a prompt, and that each stores exactly the text typed. The final cancel must leave the row count at 3: the earlier entry plus the two limit entries.